When an operator adds many vehicles, the main window keeps getting taller until it runs past the bottom of the screen. The "connect all" and "disconnect all" buttons and the add/remove buttons fall out of reach. Every restart also comes back with a single vehicle and the default window size, so the operator rebuilds the swarm each session. A newly added vehicle row starts from blank defaults instead of following the row above it. The window should always fit the screen, and only the vehicle list should scroll. It should remember how many vehicles there were and how big the window was.

Today the UAV group box owns a plain vertical layout that holds the title label and then every TIoForm directly. onAddUav appends a form to it, and initLinks always calls onAddUav exactly once. Nothing caps the height, so each added form makes the whole widget taller. The vehicle count is not stored anywhere, and the window geometry is not stored either. The ground-station form likewise sits directly in its own box.

The overflow happens because the vehicle forms share the top-level layout's growth with everything else. I want only the vehicle rows to scroll, so I put them inside a TRowList and give both that list and the UAV box a stretch factor of 1. The ground station, the titles and the buttons then stay in sight. I keep uavLayout but point it at rowList->rowLayout(). That layout ends with a stretch that keeps the rows at the top, so new rows go in with insertWidget at count() - 1, not addWidget. Each form is wrapped in a TLinkRow that carries its link id, and the ground-station form gets one too, so both sections look alike.

Deleting has to follow the new parentage. The form's parent is now its row, so onDelUav removes and deleteLater()s the row, and the form goes with it. I split onAddUav into appendVehicle, which builds the form, the row and the link and returns the row, and a thin slot. Startup can then build max(1, stored count) vehicles without saving settings or resizing on every one. The slot itself stores the settings, grows the window to fit, and scrolls the new row into view with showRow. appendVehicle also passes the previous form (or gcsForm for the first vehicle) to TIoForm, so a row that was never stored starts from its neighbour.

For persistence I use TWindowSettings, storing the count and saveGeometry() after each add, each delete and on closeEvent. Its file format still needs a look. On restore, stored geometry can be present but unusable, and then restoreGeometry fails. In that case I log it and fall back to sizing from the rows. fitToScreen handles both cases. If the window was never resized, it takes sizeHint. If GrowToRows is asked for, it never shrinks below what the rows want, and KeepSize respects the operator's size. Height is capped at the screen's available height minus the frame decoration, and width at the available width. Neither cap goes below minimumSizeHint, so a tiny screen cannot crush the fixed parts. I skip resize when nothing changes. If screen() is null, I do nothing.

The edge cases are a restored count of zero or less (clamped to one), a geometry blob that fails to restore, and the first show, where the frame height may still be zero. The last is acceptable because the list scrolls anyway. Another case is a stored geometry taller than the current screen, which gets clamped.

The existing layout tests have to change. The ground-station box's second item is now a TLinkRow whose form() is the ground-station form, the UAV box's second item is the row list, and rows sit at indices 0..n in rowLayout with each form's parent being its row. New tests should pin down four things. A large swarm keeps the buttons and title in sight within the screen. Fields still show their text whole at the narrowest width. The default ports connect. A stored swarm size and geometry come back after the widget is recreated.